Saving a month writes several files in the data folder (led.nbd, ledr.dat, ledy.dat, mise.dat, memo.dat) one after another, each replaced on its own. If one fails, for example on a full disk, a refused permission or something in the way of its temporary file, the files written before it stay new while the rest stay old. The folder is then inconsistent, such as a new balance next to old entries. A save should change either all of a folder's files or none, and should leave no temporary files behind.

Today WriteFileAtomic handles exactly one file. It writes "<path>.tmp", syncs it if asked, and renames it over the target, so each single file is safe on its own. The save code calls it once per file, though, and a failure halfway stops the loop with the earlier renames already done. The old test even asserts this: ledr.dat and ledy.dat are new while led.nbd is old. That split between old and new files is the bug.

I'll add WriteFileGroup, which takes a list of path and bytes pairs. It creates, writes and syncs every temporary file first, and renames any of them only once all have succeeded. It then syncs each folder once. Any failure before the renames removes every temporary file made so far and leaves all the old files alone. WriteFileAtomic becomes a group of one. With sync on, I'll start writeback of every file before the first fsync so the disk can take them together, but each file still gets its own fsync. Each folder is opened once and the steps work relative to that descriptor. That way a folder moved during the save cannot spread the group over two places, and cleanup removes the temporary files where they really are. A failure during the rename phase itself remains possible, and I won't claim otherwise. The save code needs to pass each folder's files as one group. The program folder's files, such as rozed.ini and kamoku.dat, probably form a separate group, and that call site still needs a look.

Real faults are hard to provoke, so I'll add a test seam: a hook called before each WriteStep with the path, whose non-zero errno fails that step. Tests should fail every file at CreateTemp, Write and SyncFile in turn and check that the folder's contents match exactly what they were before. They should also check that a refused program folder still lets the ledger save, with a single warning.